On PostgreSQL, a parameterized statement that returns no rows (an insert, update or delete) run through TnConexaoBD::Executar still goes through the Qt driver. That means a preparation, an execution and a release, several exchanges with the server for each statement. Queries that return rows already go through libpq in a single exchange. Write statements with values should get the same treatment, because they are frequent and the extra round trips add up. Executar must still return the number of rows affected, raise the database's errors the same way, and fall back to the driver when the native path cannot be used.

Today TnDialetoPostgreSQL::AbrirNativo does everything in one body. It takes the libpq handle, returns nullopt if pgLivre says a driver query is still reading, converts the values to text, runs PQexecParams, and calls falharPg for any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK. It then drains the remaining results and turns the tuples into a TnResultadoBD. A statement that returns no rows needs all of that except the last step. So I'll move the exchange into a file-local helper, executarPg, that returns the PGresult, or null where the driver's path applies. AbrirNativo keeps its conversion, and a new ExecutarNativo reads the affected count with PQcmdTuples and atoi and then clears the result. I'd rather share the helper than have ExecutarNativo call AbrirNativo and throw the rows away. That would build a TnResultadoBD for nothing and lose the affected count. In the helper the unique_ptr guard is dropped and ownership passes to the caller. falharPg is expected to raise before the drain, so a failing result never reaches the return. I should confirm it clears r before raising, as the old code relied on.

Elsewhere, the base dialect needs a virtual ExecutarNativo that returns nullopt, and the PostgreSQL header needs the override. Both Executar overloads in TnConexaoBD try it only when there are values, because without parameters the driver path has no preparation overhead worth avoiding. When it returns nullopt, they fall through to QSqlQuery.

Edge cases: a busy connection must still go through the driver, and errors must carry sqlOriginal as before. PQcmdTuples returns an empty string for commands without a count, which atoi reads as 0. The driver may have reported -1 there, so that difference needs a look. Tests should pin the affected count of an update and delete with parameters, a failing statement raising the same error, and unchanged results from AbrirNativo.